The storage-failure result code 255 (shown to cashiers as "未知错误!") is declared privately in the member-booking header and copied by hand into the storage-failure test. Fen-to-yuan conversion and formatting also live there. Result codes and money handling should each be defined once and shared by server, client and tests.

Today the member-booking header declares kStorageFailure = 255 as its own inline constant, and StorageFailureTest keeps a separate copy. The header also declares yuanText and yuanTextOf for the texts an amount in yuan may take. fenOf checks isfinite, rejects negatives and anything above 1e11f (a billion yuan), then calls llround. Result bytes elsewhere, such as recharge and give-points on the client, are bare numbers. I want one protocol/ResultCodes.h that both sides include. The booking header drops its private constant, and the test compares against Protocol::kStorageFailureResult. That way the server and its tests cannot drift apart.

For money I'll delegate to MoneyFen in server/data/Money.h rather than keep a local llround. The yuan-text helpers leave this header. Their server callers still need a look so they use the shared money code instead.

One edge case: without the isfinite check, NaN fails both comparisons and reaches MoneyFen. The header comment still says non-finite input gives nullopt. I must check that MoneyFen rejects NaN, or keep the check in fenOf.

A test should pin that a mid-booking database failure returns kStorageFailureResult and leaves the balance and the booking count unchanged.